Logo placement breaks when the configured edges are huge, for example INT32_MAX with a reference size of 1. Scaling those edges overflows, and the later size fixes then misplace or corrupt the logo. Such edges should end up pinned inside the frame, the same as any other out-of-range placement.

In ResizeTheLogo each edge of the settings is scaled by the vertical or horizontal factor and rounded with RoundToInt(edge * factor - 0.05). Nothing bounds the result. With a reference of 1 and a frame of 480 by 720, an edge near INT32_MAX scales far beyond what a LONG holds. Even a value that still fits leaves the next steps unsafe, because s.top + kMinimumSize and s.left + kMinimumSize can overflow when the minimum-size fix adds to an edge. I plan to clamp every scaled edge to 0 .. kEdgeLimit, a new constant on CLogo set to 1 << 20. I use one small lambda so all four edges are handled the same way. A limit this far above any frame means the later sums cannot wrap, and the existing code that keeps the logo inside the frame does the real placement. Clamping to the frame size would mix these two jobs. I still need to check that RoundToInt copes with a double that is out of range.

The test sets all four edges to INT32_MAX with a reference of 1 on a 64 by 32 logo. It should pin the logo to the bottom-right corner at the minimum size: top 464, height 16, left 704, width 16.